The test sources in several places drift from the project's formatting conventions. Lines run past the column limit, trailing comments in table rows are padded unevenly, long expressions break awkwardly, and include lists are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits. That makes reviews noisy and blame history harder to follow. The goal is to bring these files to what the formatter produces, with no change in behaviour or test coverage, so that later changes show only meaningful edits.

In this catalogue paging test file, four spots disagree with the formatter. The SCOPED_TRACE call in the page-stepping loop sits on one line that runs past the column limit. The picture-fitting table pads its trailing comments to different columns: "// 30.30" has three spaces before it, the two rounding comments have four, and the zero-size row is padded further still. The second SCOPED_TRACE breaks its stream chain after height(), so the zoom suffix hangs on its own continuation. The expected QStringList for BitmapFiles is also one over-long line.

Nothing here is a logic problem. It is purely layout, so I want to reproduce exactly what the formatter emits rather than hand-tune it. For the traces, the formatter's choice is to break right after ::testing::Message() and put the whole stream chain on one continuation line. Aligning under the first << would be an alternative, but the formatter would just undo it, so that is not worth it. In the fit table, the comments settle on two spaces after the longest entry of each aligned group. The bitmap list moves to its own line under EXPECT_EQ.

The same formatting pass touches other files: includes get sorted alphabetically within their blocks, long EXPECT_EQ and QStringLiteral calls get rewrapped, tables in the image loader and CLI tests get reflowed, and a single-statement for loop is joined onto one line. I make no semantic edits anywhere. I need to check that reordering includes doesn't depend on any header relying on an earlier one. Those headers should probably be self-contained, but the build will confirm it.

For verification, no new test is needed. The existing tests must compile and pass unchanged, because the token sequences are identical. I also check that the SCOPED_TRACE output stays the same, since only whitespace in the source changes. Running the formatter in check mode afterwards should report no differences for these files.